The host program misbehaves in a few ways that users hit on real desktops. A first window can open larger than a small or highly scaled screen, hiding the title bar buttons or the status bar. A remembered window place is restored even when that screen is gone or is now smaller. A misspelled key in the administrator's settings file passes unnoticed. When the host is started from a desktop menu with bad settings, the reason is lost on standard error. The host should fit its windows to the screen, warn about unknown keys, and show a startup failure where someone will see it.

Today the window test sets the geometry to 40,50 900x640, closes the window, opens a new one from the same state file and expects exactly the same size back. That only covers the case where the saved place still fits. It says nothing about a saved rectangle wider than the current screen, or one at 5000,4000 on a monitor that has since been unplugged. In those cases the host should not trust its state. I make the test data-driven with three rows: a place on the screen, which is kept as it was; a 3000-pixel-wide rectangle; and an off-screen one. For the last two I only require that the window's frame geometry now fits on a screen. I check that through a predicate on the window, which the window can also use for its own decision, so the test does not repeat the host's arithmetic.

Fitting the first window is harder to test in-process. The offscreen platform has no window manager, so no frame and no real screen limits. I start the real host executable under the support script tests/support/x-session, which provides Xvfb and openbox, and set X_SESSION_SIZE and QT_SCALE_FACTOR. The rows are 1280x1024 at 1, 1.25 and 2, plus 1024x768 at 1. The host gets a screenshot path and prints a line with its frame, status bar and available screen rectangles. The test parses that line and asserts three things: the frame is taller than the bar, the available area contains the frame, and it contains the bar. So both the title bar with its buttons and the status bar are visible. A non-null screenshot is kept in KMP_SCREENSHOT_DIR when that is set, so a person can look at it. When the script, Xvfb or openbox is missing, the test skips rather than fails. The wait is generous, 120 seconds, because the session has to come up.

For the settings file, a typo such as prot=21281 next to port=21280 should not stop the host. Refusing to start would be too harsh for an administrator's slip. The options should still parse, with the port taken from the correct key, and carry exactly one warning that names server/prot. That way the warning is specific and is not repeated for good keys.

Bad values are different: port=porta must still refuse. The host's start-up path now prints the reason to standard error and, when a display is named, also shows it in an error box. Two rows cover both sides. Without a display, DISPLAY is removed and the host is started directly; it must end, and standard error must mention server/port. With a display, a shell under x-session starts the host, waits three seconds, takes a root-window screenshot with import and then tries to kill it. The shell echoes "waiting" only if the kill succeeds, so the output shows whether the host was still up. I set the offscreen platform in the outer environment. Whether x-session overrides that for its child still needs a look, because otherwise the box path would bail out early.

Both subprocess tests need QStandardPaths to find the executables, and the first-window test needs QRegularExpression to parse the line, so those includes come in. The host also needs the matching support: the warnings list on the options, the screen-fit check, the screenshot option with its printed geometry line, and the start-up refusal path.